The spoken/written reading of the chart, the sentence that describes the mode, the time and date, the sun and moon angles, the moon phase, the chart centre and the wait until the next step, is built from hard-coded English fragments joined together. Translators cannot reach it, and a plain "add an s" rule cannot express other languages' plural forms or word order. I want the whole reading to be translatable like the rest of the guide, with whole sentences and proper plural handling. Numbers should also be formatted in the reader's locale. The English text should read as it does now.

Today chart_in_words starts with "Simulation mode. Simulated time " or "Clock mode. " and then appends pieces through a small add lambda: two-digit hours and minutes, seconds only in clock mode, then ", day month year" when the month is 1 to 12. After that come the sun and moon angles through std::to_string, the moon_phase_words text, the centre angle, and in clock mode "Next step in" with a local plural helper that adds 's' whenever the count isn't 1. Every fragment is English glued in a fixed order, so no translator can reorder it and the plural rule only works for English.

I'll rebuild it from whole translatable sentences marked with GUIDE_TR("Guide", …) and filled through fill with %1, %2 placeholders. The time goes in as one sentence per mode, "Simulation mode. Simulated time %1:%2" and "Clock mode. %1:%2:%3", so the seconds stay out of simulation mode as they do now. The date becomes ", %1 %2 %3" with a comment saying what each slot holds. That slot takes the month name as the chart prints it, so it isn't translated here. The sun, moon and phase become one sentence, and the centre angle gets its own. The countdown uses GUIDE_TR_N with %n through guide_counted, and I can then delete the plural helper. Angles go through guide_number instead of std::to_string so they follow the locale. The moon-phase file and the chart-naming file are getting the same treatment, so moon_phase_words already comes back translated and I can drop it straight into %3. I thought about translating each fragment on its own, but fragments can't be reordered and the separators would stay English, so whole sentences it is.

Some joins stay as literal code: ". " between the time/date part and the sun sentence, and single spaces between the later sentences. That keeps the English output the same while the date stays optional. Negative or zero countdowns still go through lround(floor(...)) exactly as before. Only the plural choice moves into the translation layer.

A test should pin the English output in both modes, for a valid month and for a month out of range, to show it matches the old text. It should also check "1 second" against "2 seconds" and the zero case. Once a translation catalogue exists, one check with a non-English locale would be worth adding. I still need to look at whether the .ts extraction picks up the "Guide" context from this file.